When a picture is refused for its size, the message is unhelpful. A PNG wider or taller than 16384 pixels comes back as libpng's "Invalid IHDR data". An over-wide JPEG only says "too many pixels (more than 16 million)". A clipboard image is checked for its pixel total, not its sides. An empty file is called "not a PNG or JPEG image". Every import path should refuse oversized pictures the same way and name the size, for example "20000x10 is too large (at most 16384 pixels a side)". An empty file should be reported as empty.

Right now DecodePng hands the side limit to libpng through png_set_user_limits, with MaxSide as a png_uint_32 of 16384. A PNG past that limit fails inside png_read_info, and the user sees libpng's "Invalid IHDR data". The JPEG decoder has its own MaxSide and tests both sides and the pixel product in one condition, so a 20000x10 JPEG is reported as having too many pixels, which is false: 200000 is far under MaxPixels. The clipboard decoder tests only the product against its own 16 million constant. So there are three copies of the limits and three different wordings.

I'll add one function, SizeProblem(width, height), declared in the runtime header next to DecodePicture. It returns an empty string when the size is fine. Otherwise it returns "WxH is too large (at most 16384 pixels a side)" for a side over the limit, or "too many pixels (more than 16 million)" for the total. It takes std::uint64_t, so width * height cannot overflow and callers can pass libjpeg's or Qt's values after a cast. To compare in one type I'll make MaxSide a std::uint64_t and cast it back to png_uint_32 for png_set_user_limits. I keep that libpng limit as a backstop rather than dropping it. The JPEG and clipboard decoders call SizeProblem; the clipboard decoder loses its own constant and the JPEG decoder its MaxSide. The clipboard message becomes the caller's label, ": ", and then the text.

For PNG, I could wait until png_read_info has run and then read the size from info, but libpng has already failed by then with its own wording. So I read IHDR myself before creating the read struct. This happens only when length is at least 24 and bytes 12 to 15 spell "IHDR". Width and height are then the big-endian words at 16 and 20, each assembled into a uint64_t. If the first chunk is not IHDR, or the data is shorter than 24 bytes, I leave it to libpng to complain as it does now. DecodePng is defined before SizeProblem in this file, so the header declaration has to be visible there; I'll check that the include covers it.

For empty input, DecodePicture with length 0 falls through IsJpeg and the signature test, so it ends in "not a PNG or JPEG image". An early check for length == 0 will say "the file is empty". The tests should cover that case with an empty file. They should also cover a 20000x10 grayscale PNG and expect the full size message, prefixed with the path. That size is under MaxPixels, so it exercises the side check specifically.